Sprite bounding boxes disagree with what stored games expect. A non-transparent sprite in automatic mode gets the whole image instead of its frames' opaque rectangle. A vector sprite that is non-transparent, in full-image mode, or has no frames never takes its timeline's bounds. Games relying on those boxes misbehave.

Today, after the manual-mode check, `CSprite::ComputeBoundingBox` returns early at two points. When the sprite is not transparent or the mode is `SpriteBBox_FullImage`, it writes the full box and stops. When `frameCount` is zero, it writes a zero box and stops. So the vector branch and the bitmap scan never run in those cases. My fix keeps those assignments as defaults that later steps may overwrite. The vector branch still finishes the call. After it, I stop unless the mode is `SpriteBBox_Automatic`. Without that guard, full-image mode would fall through into the scan. Any other mode that reaches this point now stops here as well.

Edge cases matter. A full-image bitmap sprite must keep 0,0,width-1,height-1. A full-image sprite with no frames must end with the zero box. An automatic sprite with zero frames but bitmaps present would now scan them; I should check that this is acceptable. The test should pin four cases on an 8×6 frame: non-transparent automatic, non-transparent full-image, transparent full-image with zero frames, and transparent automatic. It should also confirm that a pixel with alpha 1 still counts as opaque.